Two window-teardown paths can keep using a window after an application handler has destroyed it. When a window is closed while it is active, its owner gets the focus, and the owner's focus handler may destroy the closing window. The close handling then carries on with state that is already gone. Building a skin has the same problem: an option with selected="true" sends "selectchanged" during the build, and its handler may end the window. The build must continue without touching the dead window, and what it returns must be something the caller can use or delete.

Today CPaintManagerUI::HandleClose already checks that it is alive once at the top. When the window is the active one, it passes the focus to its owner with ::SetFocus and goes straight on to the tooltip window and the rest of the teardown. ::SetFocus runs the owner's procedure and its message filters synchronously. If one of them calls ::DestroyWindow on the closing window, the manager is gone by the time ::SetFocus returns. The fix is another self.IsAlive() check right after the focus hand-off, the same pattern the function already uses earlier.

The builder case is broader. CSkinBuilder::Create loads resources and then applies the Window attributes, and sizing the window runs the application's window procedure. After that it parses children. Each control is attached to the manager while its attributes are applied, and tree nodes stay attached. An Option's "selected" attribute notifies, and the notifier can end the window. The manager is then freed while the builder still holds it, and controls still point at it. One option is to stop attaching controls during the build. That would change how attributes behave that depend on a manager, and tree nodes need one. So instead I watch the manager with a CPaintManagerWatchUI, stored in manager_watch_. I stop applying window attributes once it dies, and I drop the manager before parsing if it died during sizing. The currently attached controls go in a thread-local list of CControlWatchUI entries, so that a dying manager can detach them while it can still be told. A std::list keeps the watches at stable addresses. The dying manager still has to call DetachFromDyingManager from its destructor or teardown, and I need to check where that hook goes so it runs before its state is freed.

Nested builds matter. Includes and builds inside callbacks can re-enter Create, so the outer manager_watch_ is saved and restored. The attachment list lives until the outermost build on the thread ends, because tree nodes remain attached all along. Parsing into the window's own root is another edge case: the root is deleted with the window, so that build should come back with nothing rather than a pointer into freed memory.

In the test file I add three cases to the existing table of core call-outs. Each case returns the pair of "the scenario happened" and "nothing touched freed state". For the close case, an owned popup is created and made the foreground window, waiting until it is active. An EndOnFocus message filter on the owner's paint manager destroys the popup on the first WM_SETFOCUS, and then WM_CLOSE is sent to the popup. The test checks that the filter fired and that the popup no longer exists. It reports the Untouched() result of the window class that records whether it was touched after it ended.

For the first builder case, an ActOnNotification handler on "selectchanged" ends the host window. The markup holds a TreeView with a TreeNode, a selected Option, and a following Button, so scroll bars and tree rows are covered too. The result must be non-null, and a recursive walk through IContainer items must find no control that still has a manager. Then it is deleted, which proves that deleting it does not reach the dead window.

For the second builder case, the markup is built into window->Root(). It expects the handler to fire and the result to be nullptr, with HostWindow::Untouched() still true. It needs the dialog_builder header included.